The query window and its companion screens reach the database transaction, application settings and shared functions through process-wide accessors that take nothing. They therefore always use one global host context. A window running under a different host context would open its data windows against the wrong transaction, and would read the wrong application name and INI file. Each window should use the context it actually belongs to.

Today `w_master_query_quov::open` binds both `dw_1` and `dw_2` with `sqlca()`. `wf_dwini` reads the column layout through `sqlca()`. `ue_print` takes the message box title from `gvar().appname`. None of these calls says which window is asking, so they can only resolve to one shared instance. The accessors now accept the window, or a control on it, and find that window's host context, so every call site has to pass something to resolve from. In a member function of the window, passing `*this` is natural. I could instead cache the transaction in a member at open time. But other code resolves from the nearest object at the point of use: `gvar(designer)` in a free helper, `sqlca(dw)` in `write_rows`, and a templated `ini_file` for controls. Resolving each time keeps this window consistent with that and avoids stale references.

Behaviour should not change otherwise. The same transaction object goes to both data windows. The layout rows and the "无效的数据窗口！" message are the same, just sourced per context. The sibling screens (`w_master_quov`, the layout designer, the page-setup dialog, `print_report`) need the same treatment in the same pass. A test should open this window under a non-default host context and check that both data windows use that context's transaction. It should also check that the print error title shows that context's appname.